When an export is refused as too large, the English and Chinese messages always say that "the part of the picture this pan shows" needs too much memory. That is often wrong. An MP4 can be refused because the video encoder alone would need more than its share. A GIF can be refused because its frames alone are too big. Either way the message blames the picture, and the user is misled about what to change. The refusal should name the real cause, give the limit that was crossed, and still suggest a size that works, in both languages.

Today both EnglishText and ChineseText handle Kind::TooLarge with a single fixed sentence. It names the picture's part, NeededBytes, the video size, ExportWorkingLimit and the WorksWidth × WorksHeight suggestion, with "--size" in English and "请选择…或更小的视频尺寸" in Chinese. That sentence was accurate when working memory was the only check. The planner now checks the whole export against ExportMemoryLimit, the encoder included. It fills in PictureBytes and FrameBytes every time. When working memory is within its limit, it also fills EncoderBytes and sets NeededBytes to the encoder's bytes. As a result, a refusal with EncoderBytes set would currently be reported as the picture needing encoder-sized memory, set against the 256 MiB working limit. That reads as nonsense.

My plan is to build the TooLarge text in two small helpers, one per language, in an anonymous namespace. Each takes the SizeAdvice. If EncoderBytes > 0, the encoder is the cause. The message then says the encoder needs at least that many bytes at this size. It names the settings the estimate assumes: one thread and MinLookahead frames of lookahead, which are the smallest settings the planner tries. It adds that this is more than the encoder's share, EncoderMemoryLimit, of the ExportMemoryLimit an export may use. Otherwise working memory is the cause, and the message compares NeededBytes to ExportWorkingLimit as before. In that case I name the picture's part only when it matters. If PictureBytes > FrameBytes / 4, the message mentions the picture part and the frames, each with its size. Otherwise it says the frames alone need the memory. The quarter threshold is a judgement call: a picture slice much smaller than the frames would distract more than it helps. The "works" advice ends every variant unchanged, so the CLI hint "--size WxH" and the Chinese "请选择W × H" keep their form.

I am branching on EncoderBytes rather than comparing NeededBytes with limits inside the text code. The planner already decided the cause, and it leaves EncoderBytes at zero in the working-memory branch. Re-deriving the cause from the numbers would duplicate that logic and could disagree with it. Keeping the text in helpers also keeps the switch statements as short as the other cases.

Edge cases matter. For a GIF there is no encoder plan, so EncoderBytes should stay zero and it takes the working path. That is probably right, but the zero default in SizeAdvice needs a look to confirm it. If FrameBytes is zero, any positive PictureBytes counts as significant. That is fine. The English uses "x" between dimensions and the Chinese uses " × ", as elsewhere in the file.

Nothing else in this file needs to change. The limits MinLookahead, EncoderMemoryLimit and ExportMemoryLimit come from the VideoSize header, and the file probably already includes it for ExportWorkingLimit. The new SizeAdvice fields must exist in the problem type.

A test should run a real export that is refused before any frame is drawn. It should cover MP4 at 7680 × 4320 and at 5120 × 2880, which should both be blamed on the encoder and offer 3840 × 2160. It should also cover a GIF at 3840 × 2160, whose message should start "the frames alone need" and offer 1920 × 1080. In none of these cases should the text mention the picture's part ("part of the picture" / "图像部分"). Each should carry the right --size or 请选择 suggestion, and no output file should be left behind.